The GUI test StopInTheMiddleOfALargeFileAbandonsIt does not reliably stop a copy in the middle of a file. It sieves a 16 GiB sparse file from /dev/shm to the disk and presses Stop, but holes are probably copied as holes at once, and on a fast disk or a busy machine the stop can land before the copy starts or after it ends. The test should always catch the copy mid-file and check that the source keeps its exact contents, with no partial file at the destination.

Today the test writes an empty file in a fresh /dev/shm temp dir, truncates it to 16 GiB, starts a sieve to m_destination and stops it. It then checks the log line "Stopped during big.bin: it stays whole in its source.", checks that the destination is empty, and checks the source size with stat. The weakness is timing. A sparse file probably does not cost the copy much real work, so the stop may not fall inside the file. A size check also proves little about the data staying whole.

The test build has a hold mechanism behind TestHooksBuilt, set through the KARVEL_TEST_HOLD_AT environment variable. With "copy-chunk" it pauses the copy after its first chunk until the stop comes. That makes the window deterministic no matter how fast the disk is, which is better than growing the file again. I set the variable for the test's scope and unset it in a small RAII struct, so a failing assertion can't leak the hold into later tests. I skip with GTEST_SKIP when the hooks aren't built, since without the hold the test would be flaky again. The CLI test for TERM and the stop benchmark move to real data the same way, and the benchmark drops to 2 GiB written in 1 MiB blocks.

The source becomes 32 MiB of 'k', so it is real data spanning probably several chunks, and small enough for /dev/shm. The test should still pin the stop log line and the empty destination. It should now compare the source's full contents byte for byte with ReadFile, rather than only its size.